The effect builder's Build routine is one long function. It fills in parameters, fills in samplers, reads each pass's states, compiles shader stages, binds samplers to stages, collects uniforms and links programs, all inline through several nested lambdas. This makes it hard to read, review or extend, and errors are hard to place. I want the work split into separately readable pieces with the same behaviour. Every error message, every rule for picking a sampler stage, and the sharing of compiled stages and linked programs across passes should stay exactly as they are.

Build currently does everything in one body. It copies each described parameter into a Parameter with at least one float, plus any initial values. It then walks the samplers, resolving a "Texture" state through a paramIndex lambda and parsing the other sampler states. A samplerIndex lambda looks samplers up by name. Two local maps hold compiled stages keyed by profile and entry, and linked programs keyed by the vs/ps pair, and a compile lambda closes over them. Inside the technique and pass loops it dispatches on state names, checks that the vertex and pixel entries are either both given or both absent, compiles and binds samplers, gathers uniforms and links. None of this is wrong. It is just too large to follow, and the lambdas capture so much that the helpers cannot be reused or tested alone.

My plan is to make the lookups into const member functions, ParameterIndex and SamplerIndex. They only read parameters and samplerNames, which are members already. Parameter setup goes into BuildParameters and sampler setup into BuildSamplers, which returns false with errors filled in. Build keeps returning E_FAIL in those cases, as it does now. Pass state dispatch goes into ReadPassStates. It fills the CompiledPass and a small struct holding the four profile and entry strings. The check that both vertex and pixel entries are present stays in Build so the message text is unchanged.

The two caches have to outlive one pass and be shared across all techniques, just as the locals did. I will put them in a ProgramCache struct that Build creates once and passes down. Stage compilation becomes a member of that struct, returning a pointer or nullptr. I considered making the maps members of D3DXEffectImpl, but they are only needed during Build and would then hang around afterwards. A struct on the stack keeps their lifetime as it is. Pointers into the std::map stay valid across later inserts, so holding vs while compiling ps is fine.

LinkPassProgram takes the sampler-binding loop, the uniform gathering and the link step. The order matters here. Today, if compiling vs fails, ps is never compiled, and errors holds the vs message. I keep that by only compiling ps when vs came back non-null. The binding logic must not change. Stages already named by the pass are marked taken. Each sampler the pixel program reads uses its Sampler[i] stage if it has one, or else the next free stage. Only samplers found by name are appended to the pass, but all of them are bound. Uniforms are still collected from both stages, even when the linked program comes from the cache. The link error text and the returned HRESULT stay as they are, and new programs are still pushed into programs.

Beyond this file, the header needs the two structs, the new declarations and includes for map and the compiler header so that CompiledStage is declared. New programs are pushed into the programs member, so LinkPassProgram cannot be const. ReadPassStates only writes through its out parameters, so it can be const. ParseCompile, ParseFvf and the similar helpers probably are free functions, which I should confirm before marking it const.

The tests should load an effect with two passes that use the same vs/ps pair and check that only one program is created. They should check that an implicit sampler lands on the first stage not claimed by an explicit Sampler[i]. They should check the error messages for an unknown texture, an unknown sampler, a pass with only one program, a failed vs compile and an effect with no technique, all verbatim as before.